The web API tests for the editor server have grown long and repetitive. Every change request returns a raw HTTP result, so each caller checks it and parses the body by hand. Several callers read the status straight off the result without checking it, so a server that never answers crashes the test run instead of failing it. The server options are written out twice, one helper is unused, and the last test sits outside the anonymous namespace. I want the same behaviour checked in fewer, plainer lines, and a missing answer should fail cleanly.

Today `kType` is a `const char[]`, so every URL built from it has to be wrapped in `std::string(...)` before it can be concatenated. `Start` builds a `ServeOptions` inline, and `StopBeforeRunStillEndsTheServer` spells out the same five fields again. `Host()` is never used. `Post` returns an `httplib::Result` and takes an optional header list that no caller fills. `Save` checks the result before parsing it, and so does the read-only test, but the terminal-row saves and the final index add use `->status` directly. If the connection fails, that dereferences an empty result. The stale-rows check also calls `Json::parse` on the raw body by hand.

Every caller of `Post` wants the same two things: the status and the parsed body. So I'll have `Post` return a `std::pair<int, Json>`. It sends the session token, expects a result, and falls back to `{0, Json()}` when there is none. A missing answer then shows up as a status mismatch rather than a crash. I considered keeping the raw result and adding a separate parse helper, but that leaves the null check at each call site, which is where it goes wrong now. With the pair, `Save` shrinks to one structured binding plus the status check, and the 409 on stale terminal rows reads as `[status, refused]`. The header parameter goes away. The refused-request cases send their own headers through `client` directly, and nothing else needs extras.

Making `kType` a `std::string` lets `"/api/type?" + kType` and `ModuleUrl` concatenate without wrappers. An `options(readOnly)` helper replaces `Host()` and feeds both `Start` and the stop-before-run test, so the listen address and body limit live in one place. I'll also move the namespace's closing brace to the end of the file, so the last test sits beside its fixture inside the anonymous namespace.

In the refused-requests test, the `Newco` body is now a string dumped once, and the rebound host string is built once. Both the POST case and the GET on `/api/tree` use that host. The final add parses the body back, since `Post` takes JSON. The case table can be a `const` unnamed struct array, because nothing names the type.

A few checks are dropped, and I should confirm they are covered before relying on that. The read-only test will post only to `/api/module/remove`, not also `/api/index/add` and `/api/import`. That is enough only if the read-only refusal is probably enforced in one shared place, so I still need to look at the server. The exact-code-first find check for `ac-1di8` also goes, and I need to check it is tested elsewhere. Some locals collapse as well: the too-long and re-keyed copies become one `changed` variable, reset from `current` before the second save. One edge remains: `Json::parse` still throws on a non-JSON body, exactly as before, so a server answering in HTML would still abort the test body.

The tests should keep pinning the same outcomes. Reads return the tree, type and module data. A 404 comes back for unknown codes. A stale module save gets 409 with `current` holding the stored description. An overlong description gets 400 naming `DESCRIPTION`. Re-keying to `AC-1DI8B` keeps the terminals. Terminal rows read back equal to what was saved, which is now written as a JSON literal. A stale empty row list gets 409 with two current rows. The refusal cases keep their 403, 413 and 415 statuses, and a read-only remove gets 403. None of the server's behaviour changes, so the suite should pass against it as it stands.